Bring the join-proof test file and the related headers in line with the project's formatting rules. The test file includes the header under test among the others rather than first, and some comment and initializer lines are wrapped against the column limit. Behaviour stays the same.

The test file for the join proof includes "backends/join_proof.hpp" at the head of its project includes, after the standard headers. The usual convention, which clang-format applies with its main-include rule, puts the header under test first. That way the header is shown to compile on its own, without leaning on headers included before it. So I move it to the top, in its own block above gtest and the standard headers. In the embedded-catalog case table, one initializer row is split even though it fits in the column limit once joined, so I join it onto one line.

The same formatting pass touches two other headers. There a comment line runs past the limit: the Oracle proof's explanation of what is not byte for byte, and the Row comment about exact values and tag bytes. I rewrap both without changing their words. Nothing here changes behaviour, so no new test is needed. The existing JoinProof tests only need to still build and pass with the header included first.